The full-disk test for a forking load, and the later writer on the full disk, is timing-dependent and covers less than it should. It runs once, so it only ever sees one of two outcomes: the parent's next insert rebuilding shared memory on a full disk, or a child's close giving room back first. It frees room by deleting a spare file set aside beforehand, which is not how room usually comes back. The later writer makes a single insert. I want the test to run several times, each on a fresh disk. The later writer should insert until refused. Room should come back by growing the file system. It must still end with an intact file that holds exactly the committed inserts.

Today the test fills a one-megabyte "spare" file before the load, runs `run_load` once with children that load 7,000 records each, then fills the disk with "filler". It checks that a single `peer_insert` of P00001 gets 112. It unlinks the spare and expects P00002 to succeed. `fill` takes a byte cap, and `LoadEnd` records how many inserts returned 0. The only assertion on that count is that it stays below 60000, which says little.

The real problem is that the outcome depends on timing. A child forked every 7,000 records may load until the disk is full. After that, the parent's next insert either rebuilds the shared memory on the full disk, or finds that the child's close already copied the log into the file and freed room. One run exercises whichever path the scheduler picks. So I want to loop a few times, four say, under `SCOPED_TRACE`, and rebuild the disk before every run after the first. That means pulling the mkfs/mount/create code out of `SetUp` into a `make_disk` that unmounts, removes the image, sizes it again, mkfs's it, mounts it and creates the record file. `SetUp` then keeps its checks, makes the mount point and calls it, and `TearDown` just unmounts. `unmount` has to clear `mounted_` before it tries, so a repeated call does nothing. The image path becomes a member, and its removal is left to the temp directory.

For the later writer, one insert does not show what happens. The writer's own file keeps the room of earlier writes, so inserts can keep going while the log has room. Only then do they get refused. Or the open itself is refused, when the shared memory it rebuilds finds no room. I generalise `peer_insert` into `peer(path, command, arg)` so I can drive the peer's "fill" command with "100000+50000". I read its output line by line: the next-to-last line is the status of its last call, and the last line is "exit N" from the shell. A code above 128 becomes "signal N". The acceptable results are "112 exit 0" or "112 exit 1". The peer's exit convention for a refused open still needs a look in the peer program, and so does whether it prints a status then. A crash would come back as a signal and fail the test. I use gmock's `AnyOf` for these alternatives, and for the children's "exit 0"/"exit 112", because its failure messages are clearer than boolean checks.

Giving room back by deleting a pre-reserved spare file is awkward once the loop repeats. Growing the file system is closer to an operator adding space. So a `grow` unmounts, extends the image to 24 MB, runs `e2fsck -fp` and `resize2fs`, and mounts again. That also puts the file through an unmount and remount before the integrity check. With that gone, `fill` no longer needs a byte cap and simply writes until full. The SQLite mapping test's call site changes to match.

`LoadEnd::inserted` goes away, together with its n / n-1 bookkeeping in the child, since nothing meaningful checks it. The report becomes last, committed, closed and then the children. The loop variable moves into the for statement. The children's insert limit passed to `run_load` rises from 7000 to 60000, so a child really does load until the disk is full.

After each run the test must still pin down four things: the insert that ended the load returned `BST_IO_ERROR`, close gave OK or an I/O error, a fresh insert succeeds after growing, and `recmgr::integrity` reports "ok". It must also confirm the file holds the committed-1 code and lacks the committed code. That holds whichever timing path the run took.